Several source files, including this test's fake object-manager overrides, are wrapped and aligned in ways that differ from the project's configured formatter. A formatter check flags them, and formatting-only noise leaks into real changes. Bring the files into line with the formatter, changing no behaviour.

In this test double, OnSaveObject and OnLoadObject split their parameter lists over two lines, breaking after the name parameter. At the configured column width, though, each signature fits on one line. The interface declarations and TZelObjectManager's definitions have the same problem. There, the line break goes after typeName, not where the formatter would put it. This pass is mechanical, so I run the formatter over the affected sources instead of hand-editing them. That keeps every file consistent, including test string literals, constructor initializer lists, comment alignment and long expressions.

Bodies stay exactly as they are: WriteLenString on save, and on load the ReadLenString read, the empty check and the insert into live. Nothing semantic moves. Adjacent string literals such as "\x10\x00" "abc" still concatenate the same way, and the explicit lengths are kept. The existing tests should pass unchanged, and a formatter dry run should then report no diffs.